When the graph input to mutate or shuffle was read in the wrong mode, it is still handed on as if it were valid, and the tool carries on with a bad graph. Such input should be rejected in the same way as an unreadable file, so that no work is done on it.

Today readInput builds a Graph from the mode and path and prints a newline. If the file opened, it returns null when nothingRead is set and the graph otherwise. If the file did not open, it calls reportMissingInput and returns null. A graph whose lines were parsed under the wrong mode passes that check, and the caller then mutates or shuffles it. The Graph probably already records this in a wrongMode flag, and the reader probably prints its own message, just as it does for nothingRead. So the fix here is to treat wrongMode like nothingRead in the fileOpened branch and return null, and to extend the comment above the function to list the new case.

I am keeping the rejection in this function rather than adding checks at each caller, because callers already treat null as "stop". I still need to check that wrongMode is set reliably and that the reader reports it; otherwise a rejected graph would fail without any message. A test should show that a file read in the wrong mode gives null, that a file with no readable lines gives null, that a missing file still gets reportMissingInput, and that a valid file still returns its graph.